Browsing a register in name order puts Thai names in raw character-code order. A name that starts with a leading vowel, such as เกม, lands after every consonant-initial word instead of next to the consonant that follows the vowel. Name order, nearest-match and "starting with" lookups should follow Thai dictionary order, and do so the same way on PostgreSQL and SQLite, so users find customers where they expect them.

Today RegisterStore sorts and compares by the plain name column, m_qName. That is true in first, last, walk's byNameAndCode and its "after :NAME" bound, and in nearest. So the order is whatever the engine's default collation gives, which for Thai is code-point order and can differ between the two engines. Rather than rewrite every query by hand, I'll build the Thai-ordered expression once in the constructor from the dialect's thaiOrder and keep it in m_nameOrder. Then I'll use it wherever names are ordered or compared by range. Codes keep plain character-code order. The IS NULL, IS NOT NULL and equality tests can stay on m_qName, because collation doesn't change nullness. Equality probably doesn't change either, though I should check that.

The dialect needs a thaiOrder expression and a way to create PostgreSQL's ICU collation. SQLite needs the collation registered on every connection. The installer needs an upgrade step that creates the collation and moves existing varchar columns to COLLATE "C". A test should insert names in code order and walk forward and backward against dictionary order. It should also pin nearest and startingWith for a lone leading vowel, a vowel with its consonant, and text past the last word.